Several dialogs re-read number fields quietly, such as the move-pitch recompute, the pen field, work-coordinate fields on losing focus, and shown numbers. They read only what fits in a fixed buffer, so a long text can be taken as its leading part. Every field should be read whole.

Today RecomputeMovePitch copies IDC_WORK_PITCH and IDC_MOVE_PITCH_RATIO into a 256-byte buffer through GetDialogItemText and passes that to ReadFieldExpression. Text that does not fit is cut off, so a long entry whose start happens to be a number reads as a number, and field 141 gets a value the user never wrote. The same pattern repeats in other dialogs, one of them with only 64 bytes. A bigger buffer only moves the limit. Instead, I'll make FieldText return the whole text, using the length GetDialogItemText reports and reading again when it does not fit. I still need to confirm that GetDialogItemText reports the full length and not the count it copied. Then a small PeekNumberField reads a field without a refusal box, and every silent caller uses it.

A test should pin down three cases. A field longer than the buffer that starts with digits must not read as FIELD_READ. Ordinary short values must read as before. When either field does not read, field 141 must stay as it is.